The connect dialog rewrites the phone number the operator types: on leaving the field, and again on Connect, it strips whatever it judges not dialable, so the modem never gets the number as entered. The number should go to the modem exactly as typed, and the field should only accept characters that can actually be sent. In the flow build, the dialog should also get out of the way while the modem dials, rather than sitting behind the dialler.

Right now frmConnect installs an event filter on cmbNumber_ and on its line edit. On FocusOut it queues cmbNumber_Validate, which runs DialableNumber over the text and puts the result back with setEditText, using inRule_ to avoid re-entry. cmdConnect_Click calls the same rule first, and DialModem filters the number once more before dialling. The result is that the number is quietly changed in three places. I'll drop the filter, the rule and inRule_, and give the combo a Cp1252Validator instead. That blocks unsendable characters at the keystroke, with no after-the-fact rewriting. DialModem then takes the number as it is and refuses only an empty one, still with message 171. Its parameter becomes number, and it no longer writes back into the field. The QEvent include can go.

Separately, ConnectDialogLook gets a flag, default false, so the logger application keeps the dialog behind the dialler. The flow build's FlowConnectLook sets it so the dialog hides for as long as the dialler is open. The dialling code in DialModem still has to honour the flag and show the dialog again once the dialler closes. A test should confirm that a number like 555.1234 reaches the modem unchanged and that a command-file line starting with a tab gives no command.